The per-unit report flags a socket that fails more than the others, but it says too little to act on. It gives the failure rate and the p-value, and it points to the alarm's start only as a position in the run list. I want each alarm to also give the unit's own run number, how many times worse the socket is than its neighbours, and when the socket last had maintenance. I also want a chart of each socket's failure trend over time with the maintenance marked on it, a count of how often each socket was in use, and a report-wide count of runs by the test steps they asked for. A technician needs this to tell whether a new problem is real and whether maintenance fixed it.

Today `Alarm` carries the socket, a start time, `sinceRun` (an index among the unit's runs), the two failure rates and a p-value. `UnitReport` has only per-socket `SocketCounts` and the alarms. Nothing records the run number the unit itself logged. There is no ratio and no link to maintenance. There is also no time series that could be drawn, so the report can only say "socket 3 is bad", not "bad since run N, after the pad swap on day X".

I'm extending the structures rather than computing these values in the renderer, because the analysis already walks the runs in time order and knows the other sockets in use at each run. Each `TrendPoint` stores both its own and the others' chips and failures, so the chart can compare like with like. `MaintenanceMark` keeps `beforeRun` so the mark sits between points. `sinceRunNumber` is optional because older logs may lack it. `maintenanceSince` is optional because a socket may never have had maintenance. `ratio` must be infinity when the others never failed, not a division error or NaN. A socket never in use gets an empty `SocketTrend`, and `inUse` lets the renderer skip it. `Report::asked` keys runs by their "ecpv" request, with "" for logs that don't say.

Other code still needs work: the parser must read run numbers and steps, something must load the maintenance file and match its lines to unit and socket, and the text/HTML output must render all of this. Tests should pin down that the ratio is infinite when the others have zero failures, that the latest maintenance before the alarm's runs is chosen, that `beforeRun` is correct at the edges, that trends are empty for unused sockets, and that the `asked` counts sum to the total runs.